The messages from the file converter when it refuses to write are unclear. If the output path points at the input file, the message says "force writes over it" without saying what happens or naming the option. If the output already exists and is kept, the message starts with the input path rather than the output path. It also does not say how to replace the file. Users should see which file is affected, why nothing was written, and that --force replaces it.

Right now convertFile refuses in three places. When SameFile(in, out) is true and fileOptions.force is off, it returns FileError::Exists with status 2 and the text "<out>: the output is the input file; force writes over it". That never names the input path and says "force" with no dashes. When keepExisting is set and Exists(out) is true, it returns status 1 with "<in>: the output <out> already exists". The same text comes back when MoveIntoPlaceNoReplace reports that the target already existed. So that message is built twice, and it leads with the input path even though the problem is the output. Neither message tells the user which option overrides the refusal.

I'll pull the already-exists text into one small helper, ExistsMessage(out). It puts the output path first, says the file is not replaced, and names --force. Both the keepExisting check and the move failure will use it, so the two cases always match. The same-file message will name both paths, say the input would be replaced by its conversion, and suggest choosing another output or giving --force. I keep the error codes and statuses (2 and 1) as they are, so only the text changes. Tests should check the exact strings for all three cases, and that the status codes did not change. Any existing test or script that matches the old wording probably needs updating, and that still needs a look.